When a pension is split, the receiving spouse's pension amount drops the split pension if the receiver is under 65 and the pensioner is 65 or older without the split coming from a pension plan. The split should keep the kind it had in the pensioner's hands, whatever the receiver's age. Also, tax withheld on a RRIF should follow the split only when the pensioner is 65 or older.

In the receiving spouse's branch of calculatePensionSplitTax, splitCounts is true when the receiver is 65 or older, when the pensioner (t1032's F_Age) is under 65, or when F_SplitFromPensionPlan is set. Only then is line 11600 added to the receiver's own F_OtherPension before the result is capped into F_SplitPensionAmount, and from there into line 31400. So a receiver under 65 whose spouse, aged 65 or older, split RRIF or other eligible income loses the credit. That is wrong. A split pension keeps the kind it had in the pensioner's hands. A pensioner of 65 or older splits eligible pension income. A pensioner under 65 may split only a pension plan's life annuity. Either way, the split counts for the receiver. I could add the missing age case to the test, but every case leads to "counts," so I drop the condition and always add F_11600, still capped. The comment has to say why.

There is a related fix in another file. Stage1Steps::pensionSplit currently moves T4RIF box 28 tax whatever the pensioner's age. It should move it only when m_age is at or above kPensionAge, because a RRIF splits only from 65. Tests should cover a receiver under 65 with a pensioner aged 65 or older, where line 31400 now includes 11600. They should also cover that the cap still applies, and that a pensioner under 65 transfers box 22 tax but not box 28 tax.